A frame-name set that has been moved from is not reliably usable. Its count can stay nonzero while its storage is gone, so a later lookup may read past the end of its slots. A failed insert can also leave a slot pointing at a name that was never stored. A moved-from set should be empty and usable, and an insert that fails should leave the set unchanged.

Today FrameNames relies on the implicit move. That moves `characters_` and `slots_`, which end up in a valid but unspecified state, and it only copies `size_`. The source can then report a nonzero size over empty or arbitrary slots. `contains` guards only on `size_ == 0` before indexing `slots_` through `slotOf`, so on a moved-from set it can index a vector that is probably empty. I'll write the move constructor and move assignment myself. They will take `size_` with `std::exchange` and clear both containers on the source, so "moved from" means "empty". They stay noexcept, and assignment handles self-move. Declaring them removes the implicit copy operations, so I'll default those back explicitly. As a second guard, `contains` should test `slots_.empty()`, which is what the indexing actually depends on.

In `insert`, the slot is written before `characters_.append`. If the append throws, the slot already holds an offset and tag for text that was never stored. I'll record the offset first, append, and only then fill the slot. The test should move a set, check that the target keeps its names, and check that the source is empty, no longer finds the name, equals a default set, and can take a copy afterwards.